Every page that draws a curve or an axis spells out the same pen lookup from the current palette's line width and colour. That repeats in many places and invites drift when the palette changes. Drawing code should ask for the palette's curve pen or ink pen in one call, with no change in how pages look.

In this file, DrawOpticalAxisLine and FullRepaint each select KeptPen(CurrentPalette().line_width, CurrentPalette().curve) before drawing lines. The axial and radial plots use the same expression, and the sketch page does the same with the ink colour. So the rule "a curve is drawn at the palette's line width in its curve colour" is written out wherever a pen is picked. If someone changes one call site and forgets another, the pages stop matching under the projector palette. I'll add two accessors next to CurrentPalette, CurvePen and InkPen, and point every call site at them. I won't cache pens, because KeptPen already handles keeping them.

Behaviour should not change. The accessors read CurrentPalette on each call, so SwitchPalette still takes effect when the page is made again. The pen restores stay as they are: previous_pen here, screen->axis_pen in DrawOpticalAxisLine. A test should compare a page rendered under each palette before and after this change, pixel for pixel.